The scripted answerer used in tests takes over message boxes and file dialogs for the whole program while it lives, and nested ones restore the previous one on exit. That global state leaks between tests and breaks as soon as two windows run at once. Scripted answers should apply only to the window a test owns and to the windows inside it, and the dialog tests need updating to match.

Today TRepondeurScripte installs itself globally in its constructor through InstalleRepondeur(this). It keeps the previous answerer in m_precedent and puts it back in its destructor. Every MessageBox call, even with a null parent, reaches whichever answerer was installed last. The answerer is moving to a per-window model. The constructor takes an optional QWidget and attaches to it through AttacheRepondeur. The destructor detaches from every window it still holds. Those windows are kept as QPointer, so one that was destroyed first is skipped. The nearest window's answerer wins, so nesting works by widget parentage and not by order of construction.

In these dialog tests the answerer has to be attached to the Essai dialog. That means declaring the dialog first and then building TRepondeurScripte repondeur(&d) after it. The tests still have to show that pressing OK checks the typed text and keeps the dialog open, and that text set by the program is not checked at close. Both depend on the messages being recorded against that dialog. Any other tests in this file that build a bare answerer probably need a look too.